The chart windows can print, design their report and export to Excel, but they cannot save the chart as a vector picture. Users want a toolbar action that saves the chart, as it appears on screen, to an SVG file. Like the spreadsheet export, it should propose a file name built from the chart title and a time stamp, and say where the file went. The four chart window types also share one header with their base, which makes them hard to work on. A window should only join the main window once it is fully built.

Today one header declares TBaseChartFrm together with TVChartFrm, THChartFrm, TAChartFrm and TParetoChartFrm. The base constructor takes an embedded flag and stores it in FEmbedded. The toolbar has actions for print, report design and Excel export. The Excel action is a lambda that wraps ExportExcel in a try/catch, using ShowInfo on success and ShowException on failure. The only picture code is a local SurfaceImage helper. It paints one surface into a QImage by briefly swapping the surface's Width and Height. Nothing writes vector output.

I want ExportSvg(fileName) to render the chart at the chart panel's current size, so the file matches what the user sees. Those dimensions will come from a private PictureSize. ExportSvgAs asks for the file, proposing it in the spreadsheet folder, then writes it and reports the result. The proposed name comes from ExportFileName(suffix): the title plus a time stamp. Excel will use the same helper, so both exports name files alike. The success and error reporting becomes a small ExportAndTell helper shared by both actions. The drawing code moves out into a picture unit included from ChartPicture.h, rather than staying a file-local helper in the window code.

The embedded flag is the awkward part. It is fixed in the base constructor, before the derived window has created its chart. If the window were handed to the main window there, it would be placed half-built. So the base constructor loses the parameter. Each window's constructor calls PlaceWindow(embedded) once it is complete. Only when not embedded does PlaceWindow ask TChildWindowHost::Current() to show the window as a child. FEmbedded defaults to true, so windows made by class name, which never pass a flag, count as ordinary re-parented windows. Embedded() exposes the flag. Keeping the bool on the base constructor and deferring the placement with a queued call would also work, but it is less explicit about ordering.

The title logic moves into UpdateTitle, backed by a virtual ItemInfo. The base version reads the header from GetChartData. TParetoChartFrm's GetChartData returns nullptr, so the base version would leave its title without an item name. That window probably needs its own ItemInfo taken from its list. With the four windows in their own files, this header drops QPointer, memory, QSpinBox and QPushButton. It only needs QSize. A public Toolbar() accessor lets those files and tests reach the toolbar. The header is also renamed from BaseChart.h to BaseChartFrm.h, so every includer of the old name needs updating, and the main window and factories need a look for the new headers and constructor signatures.

Edge cases follow from this design. With no current host, a non-embedded window simply stays an ordinary window. If the user cancels the SVG dialog, nothing is written and nothing is reported. Export failures must go through ShowException rather than escape the toolbar slot. A panel not yet laid out may report a tiny or empty size, and PictureSize should probably fall back to something sensible. The title must not be set before a chart type exists.

Tests should pin down several things. ExportSvg should create a non-empty file and return its name. ExportFileName should contain the title and end in the given suffix. A window built by class name should report Embedded() as true, and one placed with false should report it as false. A Pareto window's title should carry the item name and the chart type name.